Today any operator can restore a backup from the "数据备份" button on the help page. A restore replaces every book, so only the administrator should be allowed to run it. Backing up itself should stay open to every operator.

HelpPage is built without the session, and SpeedButton36Click creates TFormxtbf with only a parent window. That means the backup dialog has no idea who is logged in, and BitBtn2Click starts a restore with no rights check at all. The main window already keeps m_session and passes it to the other pages. I will pass it to HelpPage as well, store it as a reference, and hand it on to TFormxtbf. Inside the restore action, before the source path is even validated, I will call RequireAdministrator(m_session). Doing the check in the dialog's restore click, rather than gating the whole button, keeps backup available to every operator.

TFormmain's construction of TabSheet5 has to change with this. The dialog's header comment should state the rule. A test should open the dialog through SpeedButton36 as a non-administrator and confirm a restore is refused while backup still works, then confirm an administrator can restore.